The benchmark suite has no measurement for building the deck schedule. That schedule now feeds the short report, the schedule preview and export, and the DXF plan. I want a benchmark on the optimized warehouse project that covers both the table form and the texts drawn on the plan, with a goal of staying under 50 ms.

The benchmark file already times work on the optimized warehouse. BM_SaveOptimizedWarehouse, for example, calls OptimizedFile() and then loops over the TWarehouse project. The deck schedule comes from DeckScheduleGrid, which the DXF export in the GUI and the CLI plan command both call, and the short report builds it as well, so it runs on every DXF export. If it gets slow, exports get slow too, and nothing would show it. I will follow the same pattern here. The benchmark includes the DeckSchedule header, calls OptimizedFile() so the project is optimized before the timed loop, and wraps the result in DoNotOptimize so the grid is not optimized away.

The imperial flag probably changes how quantities are formatted. So I make state.range(0) choose imperial or metric and register Arg(1) and Arg(0), reported in milliseconds like the neighbouring benchmarks. For the text lookup I pass KeyAsText instead of a real localization, which keeps the benchmark free of translation files. I still need to check that KeyAsText satisfies the lookup type DeckScheduleGrid expects. The 50 ms goal is stated only in a comment. The benchmark does not enforce it.